The station-settings tests start a separate simulated station just to check that a failed save explains itself, repeating setup that a neighbouring test already does. Folding that check into the existing save test would trim the suite while keeping the failure message covered.

Right now `AFailedSaveSaysWhy` builds its own `SimStation`, starts it, makes `kSettingsPath` fail with EACCES, and expects `SaveStationSettings` to return false with an error that mentions "MyComp.ini". The test just before it already has a started station, `kept`. It saves successfully and compares the file with `kept.read(kSettingsPath)`. That is the same setup, so the separate test mostly repeats station startup. I plan to append the failure check to the end of that test, on `kept`, and drop the standalone test. This fits the broader effort to consolidate small tests elsewhere in the suite.

Order matters. The failure has to be injected only after the successful save and the byte comparison, so the earlier assertions still see a writable file. Once `kept.files.fail` is set, only the failing save touches that path. The test should still pin down two things: the save returns false, and the error string names the settings file, with the error streamed out on mismatch. The test's name now understates what it checks, but I'll keep it so the change stays narrow.